When a new tab is added to a tab bar that already overflows its width, the new chip does not come into view. The row can even jump back to its start, and the new tab ends up hidden off the right edge. Selecting an earlier chip that is scrolled out of view is also unreliable. What I want is this: whenever the selection changes, the selected chip is scrolled into view once it has actually been laid out, and the row only moves toward it. If the user has scrolled the row with the wheel in the meantime, a later layout pass must not undo that.

Right now showSelection() marks the chips and then calls m_scroller->ensureWidgetVisible() on the selected chip straight away. For a freshly created tab this runs too early. syncChips() has just created the chip and inserted it into m_rowLayout, but the layout has not run yet. The chip is not shown, has no real geometry, and the horizontal scroll bar's range has not grown to include it. Scrolling to a widget that has no place yet either does nothing or scrolls to a wrong position, probably near the start. Any later layout pass then leaves the chip off-screen.

So I'll turn the reveal into a pending request instead of a one-shot call. showSelection() sets a flag and tries to reveal. A new revealSelected() gives up unless the flag is set and the chip is visible. I'll call it again whenever placement settles: on the scroll bar's rangeChanged, and on Show, Move and Resize of the viewport or of the selected chip, which goes through the existing eventFilter after I install the filter on each chip in syncChips(). I could defer with a timer or a queued call instead, but nothing guarantees the layout has finished by then. Reacting to the actual geometry events is deterministic. A wheel scroll clears the flag, so the user's own scrolling wins over later layout passes until the next selection change. I need to check that the viewport already has this filter installed, since the wheel handling suggests it does.

The test should fill the row until it overflows, then add tabs one at a time. For each one it should wait until the chip lies fully inside the viewport, check that it is still there after settling, check that the scroll value ends at the maximum, and check that every valueChanged emission lies past the starting value, so the row never jumps back. Finally it should select an earlier tab that is out of view and confirm the row scrolls back to it, then select the last tab again.